Two protoc-comparison test files each keep their own copy of the code that reads protoc's text output: splitting it into trimmed lines and undoing the C escapes protoc writes in strings and bytes. The copies have already drifted. One guards against a backslash at the very end of a value, the other does not and reads past the end. I want one shared reading of protoc's text, with the more careful behaviour, so both files parse it the same way and a fix only has to happen once.

ProtocValues here and ParseProtocText in the other test file both walk protoc's text the same way. They find each newline, cut a string_view, strip leading spaces and skip empty lines. Both then unescape the inside of quoted values with a local Unescape. The two Unescape functions are nearly the same: octal escapes of up to three digits, \n, \r and \t mapped, and any other escaped character kept as itself. The difference is the guard. The other file copies a backslash through unchanged when it is the last character. This file's version does text[++i] without any check, so a trailing backslash indexes one past the end of the view. That is the drift I want gone.

I'll move both pieces into the shared testing helpers, next to ProtocRun and friends: testing::ProtocLines, which yields trimmed non-empty lines, and testing::ProtocUnescape. Both callers then use them. I'm not folding the parsers themselves together, because ProtocValues flattens to "path=value" strings using a types map, while ParseProtocText builds Field trees and rejects unknown lines. Only the line splitting and the unescaping are truly common.

ProtocUnescape should take the guarded behaviour. I still need to check that the shared version has the end check and the three-digit octal limit. ProtocLines must keep the current splitting. It strips only leading spaces, keeps the last line when there is no closing newline, and skips blank lines. Tests should pin a value ending in a backslash, octal runs such as \0 next to digits and \377, the named escapes, escaped quotes and backslashes, and input without a final newline.